The header comment for the generic call interface says arg3 is only a value, a key read's output buffer, or a parameter block. Calls that put a target in arg5 but also read a record or key, or that take two targets, pass a second buffer in arg3. The comment does not mention this. It needs to, so callers fill arg3 correctly.

Today the comment lists three meanings for arg3. It can be a value passed as (void *)(intptr_t)v. It can be a key read's output buffer, for numbers with 0x4000. It can be a parameter block for create, open and start codes. That leaves out calls where arg5 holds a target and the call still needs the record or key it reads. It also leaves out calls that take a second target. Those calls probably take that buffer through arg3 as well, so someone reading the header would not know where to put it. I should still confirm this against the dispatch code.

I could add a separate paragraph for these calls. I would rather fold them into the arg3 description as one "second buffer" meaning with three cases: the existing key-read output key, the record or key read alongside an arg5 target, and a second target. That keeps each argument described in one place. The rest of the argument descriptions and the flag bits stay as they are, with only the line wrap changing. Nothing else has to change. It is documentation only, so there is no behaviour to test, though the dispatch code should be checked to match.